Checking whether a file holds at least one game still builds the whole move list, half-move text included. A game whose movetext contains one huge word, with no spaces for megabytes, therefore costs that much memory even when the caller only wants to know "is there a game here?". The probe should be able to tell that a game is stored without keeping any half-move text. It must still count move pairs and drop a trailing result such as "1-0" exactly as the full reading does. Normal reading must not change.

Today `MoveListBuilder::Text` copies every word into the zug's text. A word that spans pieces sits there until `EndWord` converts it, so a giant word grows the zug's buffer to its full size. The first-game probe throws all of that away, because it only needs `Add` to be called once. I want a mode, chosen when the builder is made, that only counts. The sink is the natural place to say whether it needs the half-moves: the default keeps them, and the probe opts out. `GameReader` then passes that choice into the builder.

In counting mode I don't store the word at all. I remember only what decides the pairs: that a word is open, its last character (a word ending in "." is a move number and adds no half-move), and whether any piece of it held a "-". `EndWord` then adds an empty half-move through the same white/black toggling the full path uses. So I split that toggling out of `AddHalfMove` into one shared step that also records `last_has_dash_` and `last_was_converted_`. The dash flag has to stick across pieces, because "1-" and "0" can arrive in separate `Text` calls. I still need to check that "ends in ." matches the move-number rule the full conversion applies. Probably it does, but that is the one place where the two modes could disagree on the count.

There is a catch in `End`. `RemoveLastHalfMove` decides whether to drop black's half-move or the whole pair by comparing `black_end` with `white_end`. With empty half-moves those are always equal, so it would always pop the pair. The builder already knows the answer from `white_to_move_`. If white is to move, the last half-move was black's, and only black's is withdrawn. Otherwise the whole last pair goes. So I replace the one ambiguous method on `TZug` with two explicit ones, and let the builder pick between them. This also holds in the full mode for any half-move that converts to empty text.

Tests should check that both modes give the same number of pairs for the same movetext, including move numbers, words split across pieces, and results after white's and after black's move. They should also check that a probe over a game with an enormous unbroken word still finds the game.